When a stress campaign finds more disagreeing sequences than the report limit allows, the ones past the limit vanish from the output and there is no way to replay them. The replay command printed for a failure also leaves out the driver, so a run under a DLL replays against the wrong driver. Every failure should be reported, and each replay command should reproduce exactly the run that failed.

Right now RunCampaign skips any disagreeing sequence once report.failures reaches settings.reportLimit. The command then prints only the failures it was handed, so anything past the limit is lost without a trace. The replay hint is built inside the same snprintf as the header and always says just "--replay SEED --depth N --verbose". A failure found with --dll or --driver dll then replays under the native driver and probably agrees.

I want every disagreeing sequence recorded as a Failure that carries its own replay string. Only the first reportLimit failures get the full text with the per-difference detail, so output stays bounded. In the command, I print each failure with non-empty text as before. Then I count the rest and list only their replay commands under a "N more failing sequence(s)" line, singular when N is 1. I print the replay strings rather than the seeds because that keeps the driver options attached. The driver part comes from StressOptions: the option parser fills replayDriver with a shell-quoted "--dll FILE" or with "--driver dll", and Command copies it into settings.replayDriver. A test should cover the limit boundary, the pluralization, a DLL path containing spaces or quotes, and that report.Clean() still fails when every failure is past the limit.